Event loops are written as a bare `while (ACCEPT())` that leans on hidden per-thread state, so nothing ties the end of a loop to its scope. Leaving a loop early through break, return or an exception can leave that state half-finished. Every event loop, including these thread-switch tests, should have a well-defined end.

Each thread here runs `while (ACCEPT())`. In the MDI child that reads the current `EVENT()` and looks for focus and suspend/resume codes, and in the frames that `START` the children the loop body is empty. `ACCEPT()` is a free function, so whatever it sets up between iterations probably lives in thread state with no owner. A loop that ends without `ACCEPT()` returning false has no point where that state is released. The rest of the codebase uses the same pattern in many places, including application code like `ABOUT()` and `SPLASH()`. So I am switching every call site to `for (AcceptLoop loop; loop.Next();)`. A scoped object owns the loop's lifetime, and its destructor runs however the loop is left. I prefer this to adding explicit cleanup calls at each exit, which is easy to forget.

`continue`, which the close-protocol test uses, still jumps back to `Next()`, so nothing changes there. Loops in different `START`ed threads each get their own object. `EVENT()` and `FIELD()` keep working inside the body. These tests should still show that switching the active window notifies both the thread that loses it and the one that gains it, and that activating an MDI child makes its thread the active one. Whether every remaining `ACCEPT()` caller has been converted still needs a check.